The task list and the process performance data name each process by the kernel's short command name, which is cut at a fixed length. A program called "vkl_task_probe_whole" shows up as "vkl_task_probe_", and different long-named programs can look alike. Users need the whole program name. That name, the owner and the command line are all fixed details of a running process, and they should be read once and kept together rather than in separate places. A process that is no longer in the latest snapshot should have no details.

Today the header declares a cache that is separate from the performance source. Callers use `process_details(pid, start_time, name)`, and the owner and command line are read on the asking thread the first time a process is met. They are kept by id and start time and read again whenever the passed name differs from the one used before. Callers also have to call `forget_ended_process_details` with a sorted list of live ids, and the tasks model builds an `alive` vector just for that. Meanwhile the Linux source's `build_process_block` names every instance `p.stat.comm`, which is the kernel's truncated name. The truncation is the visible problem, and there is no place to keep a longer name, since the cache lives apart from the source.

I want the whole program name to become part of the process's details, next to owner and command line. The cleanest owner of this record is the Linux source itself. It already walks every process when it takes a snapshot, so it can read the details the first time it meets a process and use the kept name as the instance name. It can also drop the entries of processes it did not see, but only when the listing actually succeeded. Otherwise a failed read of /proc would empty the cache. I could add a second cache just for names, but it would be keyed exactly like this one, read the same processes, and could drift out of step. So the header's comment should say that further fixed details go into this record. The caller-driven forgetting also goes away, because the source knows which processes it listed.

The public `process_details(pid, start_time)` then loses its name argument. It answers from the latest snapshot through `details_of`, which takes the source's `guard_` and so waits while a snapshot is being built. It returns null when that snapshot did not hold the process, either because the process has ended or because it is newer. The tasks model has to treat null like an empty command line and fall back to the name. Units need care: the snapshot gives start times in 100-ns units since boot, while /proc and the cache use clock ticks, so `details_of` divides by `proc_ticks_to_100ns(1)`.

`PROCESS_DETAILS_READER` also loses its name parameter. Fakes in tests and benchmarks must now make up a name themselves. The fake machine derives one from the pid, and the sort and tree test maps pids to names. When a reader is set, `process_details` asks the reader instead of the source, and the reader is guarded by its own mutex. The model's `alive` bookkeeping can be removed.

A test should pin down the truncation fix. It copies sleep under a name longer than the kernel keeps, waits until the kernel's short name reads "vkl_task_probe_", and expects the page to show "vkl_task_probe_whole". The existing tests should keep showing owners and command lines taken from the fake readers.